Configuration values can be read but not written back. Enumeration fields are the gap this piece has to close: every other reader is getting a writer, for both the configuration writer and the dump, and an enum field would otherwise block writing any record that holds one.

EnumOf reads a variant in either accepted form, the bare word or a one-entry table mapping the word to an empty table or array. It has no way to go the other direction. The rest of the config readers are gaining a write<Out> that returns Written<Out> through Emit<Out>, so records can be written field by field. For that, every reader used in a field needs one. For a plain enumeration the natural output is the primary word. I take it from enum_spec<E>().word_of on the variant cast to std::uint8_t, the same spec that read_word uses, so reading the output back should round-trip.

I skip the table form. It only matters for variants that carry a value, and PayloadWord handles those itself. Aliases are never written; word_of should give the primary word. I need to include emit.hpp and update the header comment. A test should write each variant and read it back in both flavours, and check the result is the primary word rather than an alias.